Several test sources no longer match the project's formatting style. Some lines in the LockPrefixes tests run past the column limit: the build call, the SCOPED_TRACE message, the expected output string and the compile_c call for the plugin library. Other test files have similar overlong or oddly wrapped calls. This makes diffs noisy and would fail a formatter check. I want these files brought in line with the formatter's output without changing what any test does, what it compiles, or what it expects.

The two LockPrefixes tests, DroppedWithOneThreadAndBackBeforeTheSecondStarts and ALibraryLoadedOnceThreadsRanKeepsItsLocks, have statements written on one or two long lines. Examples are the build call that joins k_tally and k_late_threads, the SCOPED_TRACE that names the thread starter, the EXPECT_EQ against "one thread: dropped\nthreads: locked\njoined: locked\nsum 33332500000\n", and the compile_c of the small plug library. These are probably wider than the configured column limit. The other test files have the same problem: RunCase initializers packed several fields per line, compile_c calls with long literal arguments, and an overlong for-loop initializer list. So the fix belongs across the test sources, not in one file.

Rather than wrap these by hand, I'll let the formatter decide the breaks so the result is stable and the next formatting pass won't churn it again. That is why some wraps look unusual, such as breaking right after an opening parenthesis and indenting the arguments one level, or putting one RunCase field on each line. Hand-wrapping would probably drift from what the tool produces and leave the files still flagged.

The main risk is changing behaviour while moving text around. No string literal may be split or edited, including the expected output, the starter names "c11" and "clone", and the C sources passed to compile_c. Argument order must stay the same, and so must expressions like std::string(GetParam()).substr(0, 3) and the "-shared -fPIC " prefix. No new test is needed. The existing tests should pass exactly as before, and rerunning the formatter over these files should leave them unchanged, which confirms the layout is now what the tool expects.